Failures across the app are plain strings, so a failed Status or Result carries nothing but a message, and tests treat it as text directly. I want failures to be a proper value of their own, with the message read out explicitly, so that more than text can travel with an error later. The desk fixture must still build and report the same messages.

This desk fixture relies on the error of a Result being a std::string. It streams store.error() and app.error() straight into ASSERT_TRUE. It builds a ternary, id ? "" : id.error(), that only compiles because a string literal converts implicitly to a std::string. Its fake printer hands back a failing Status through fail(*printer->failure). Once the error becomes its own type, the streaming probably stops compiling unless the type gets an operator<<. The ternary certainly breaks, because a literal and the new type have no common type.

I'd rather read the message explicitly with .text() than add implicit conversion or streaming. Conversion would hide the difference again. Explicit reads keep every place that depends on the wording visible. The printer stub's failing Status moves from fail to refuse, with the same failure text, so tests that inject a printer failure should still see that exact message surface. Other test files need the same mechanical edits: encoding, installer, store-write and file-replaced tests, including the comparisons that check message prefixes with starts_with or rfind. The tests should keep pinning the exact wording, such as "입차 저장 실패: audit refused", so the new error type provably carries the old text unchanged.